The headers don't follow the project's formatting rules. Trailing comments are padded into aligned columns. Some constructors squeeze their whole initializer list onto one line. Some struct braces and brace-initializers don't match the configured formatter. Reformat everything so the formatter leaves it unchanged, with no behaviour change.

In this header, CChannelLock aligns the trailing "guarded by m_mutex" comments on m_depth and m_closed with extra spaces. CChannelLockGuard's constructor puts m_lock(lock), m_locked(lock.Lock()) and an empty body on a single line. The formatter wants a single space before trailing comments, and it breaks the initializer list with a leading comma per member and the braces on their own lines. Hand-aligned columns also drift every time a member is renamed or added. So I will follow the formatter instead of realigning by hand.

The same pass has to cover the other headers: the mixer, the DSP chain, the ring buffer, the metadata blocks and the main audio class. In those, struct braces move onto the same line and atomics get spaced brace-initializers. Nothing semantic changes. m_locked is still initialised from lock.Lock(), after m_lock in declaration order. The check is a clean build plus running the formatter in check mode and getting no diffs.